Saving a package in place should write only what was added to the content types and relationships parts when new parts are added, but today it often cannot. Content types keep their overrides sorted by part name, so a new header usually lands in the middle of the text rather than before the closing tag, and the whole part gets rewritten. Every addition also throws away the cached text and rebuilds it. The save has to compare old and new text to tell growth from other edits. Adding parts should leave these texts grown at the end. The save should know cheaply whether a text only grew.

Today `Relationships::add` clears `serialized_`, and the next `serialize()` rebuilds the whole document. `ContentTypes` keeps overrides in a `std::map` keyed by lower-case part name, so the serialization is in sorted order. The save code then runs `grownFrom` over the previous and current text: same head, same tail from the closing tag on, more in between. That means keeping the old text around and comparing strings on every save. Sorted overrides defeat it anyway, because "header10" and "header2" sort ahead of later entries.

My plan is to make growth the normal case. Overrides become a vector in the order they were added, with an unordered index by lower-case name, so `typeOf` still matches regardless of case. An addition prints just the new element with pugi, using the same raw, declaration-free formatting a full serialization uses, and splices it in before the last `</`. If there is no cache yet, or the root is self-closing such as `<Relationships .../>`, there is nothing to grow before, so I clear the cache as before. Alongside this, each object keeps an epoch that names one text and its growth. A full rebuild zeroes it, and `epoch()` assigns a fresh value from an atomic counter when it is zero. Save items then carry that number instead of calling `grownFrom`. A copy must not share an epoch with its original, because the two may diverge. So the epoch's copy constructor and assignment reset it. Changing an existing override's type, or removing any entry, has to empty the cache so the epoch moves.

The test needs several checks. Additions keep the epoch unchanged. The grown text equals what parse-then-serialize produces, including names with `&` and quotes that pugi must escape. Insertion order holds, so header10 stays before header2. Retyping, removing and copying each give a different epoch. An empty self-closing root falls back correctly.